Hashing a whole buffer in one call always uses the library's single compiled-in vector path, even on processors that support AVX2. Large transfers are hashed this way, so it should run faster where AVX2 exists. Digests must stay identical, and the product must still run on any x86-64 CPU.

Today `Xxh128::of` calls `XXH3_128bits` and puts the result into canonical form. That plain entry point has one code path per build, fixed at compile time, so every x86-64 machine runs the same baseline stripe loop. Inputs of 240 bytes and up go through that loop, which is where the time goes. I'll add a separately compiled AVX2 build of the hash, declared as `avx2::xxh128`. It is used only when `PLIMO_XXH128_AVX2` is defined and `__builtin_cpu_supports("avx2")` is true. The check is cached in a function-local static, so it runs once and is initialised thread-safely. Without AVX2, or in builds without the macro, the existing call stays.

I'd rather not rely on the library's `*_dispatch` entry points. Whether they are usable depends on how the library is built, which I still need to check. A separate translation unit keeps the library's own build untouched. Only the one-shot path changes; `finish()` and the streaming hash keep the library's build. The new function must return the same canonical `Digest` byte order as `canonical()`. The existing test of the published answers, in one go and in pieces, must pass on both paths, including lengths in the stripe loop. Its comment needs updating, since it currently claims the product uses a single path on any x86-64 CPU.